The test plug-in's declared contract is checked twice: once against the host's own property records, and again through the JSON that `halden-render --describe` prints. Neither copy is complete. The describe tests skip the full parameter order, most defaults, min/displayMin and render thread safety. The describe error cases also repeat the one-line-error checks that belong with the render's failures. I want each fact checked once, in the place that shows it best: declared values through the `--describe` output a user actually sees, and host-only details in the host tests. That way a contract change means editing one test.

Right now the DescribeCommand fixture runs `halden-render --describe` against the test plug-in bundle and reads the JSON. It checks the plugin block only partly. It checks gain's name, type, hint, default, max, displayMax, increment and digits, then spot-checks mode's options, center's second default, note's default and parent, and the push button's null default and min. It also holds four DescribeCommandErrors tests: an unknown option, a missing bundle, a bundle whose binary is not a shared library, and a context the plug-in lacks. Each runs the tool and counts stderr lines with a local lineCount helper. Meanwhile the host-side describe tests assert the same declared values (label, grouping, contexts, pixel depths, tiles, thread safety, parameter order, every gain property) directly on the property sets.

The need comes from that duplication. When the contract changes, both copies must be edited, and the gaps differ between them. I'm choosing the `--describe` JSON as the single home for declared values, because it is what a user consumes and it passes through the host's records anyway. If the host mangled a property, the JSON would show it. The host tests keep only what the JSON does not print, such as host frame threading, the overlay pointer, and which properties the plug-in actually set. I'll leave a comment on DescribesThePluginItLoaded pointing there.

For that to hold, the describe tests must cover everything the host tests are losing. I'm adding renderThreadSafety to the plugin block. The parameter list gets a full name:type sequence for all 14 entries in definition order, checked before the size assertion so a mismatch prints the whole list. Gain gains label, min, displayMin and an empty parent. Offset's default, min and max are pinned, along with invert's boolean default, which also confirms the kind is Bool and not a number. Mode's default index is pinned too. The vector defaults of tint, tintAlpha, center and point3 are compared as whole vectors through a small lambda, rather than one element at a time, so a wrong length or a wrong component both show up. Fail_render's false default is pinned. The parent check loops over note, curve and fail_render so all three members of Advanced are covered, not just note. The parameter indices I use are fixed by the order assertion, so reading them by position is sound.

The error tests leave this file. Describe's failure paths share the argument and bundle-loading handling with rendering, and the header comment will say they are checked with the render's in tests/cli. I still need to confirm that tests/cli really covers the unknown-option, missing-bundle, unloadable-bundle and missing-context cases for `--describe`. If it doesn't, those cases must be added there before they go away here. With them gone, lineCount, `<cstdlib>`, `<filesystem>` and `<fstream>` are no longer needed here. TempDir was used only by the broken-bundle test in this file, though it's probably still used elsewhere.

The same principle applies in neighbouring tests. The overlay drawing assertions move to `--overlays` checks in tests/cli. The overlay tests that remain should assert draw's return status rather than ignore it: OK on the drawing host, and ReplyDefault where the host has no draw suite.

The tests should pin down the exact parameter order and types, every default including the vector ones, the numeric bounds that were only checked on the host side, thread safety, and group membership for all of Advanced's children. Each fact should live in exactly one suite.